When the server cannot bind its listening address, startup fails with only "cannot listen on host:port." and no reason. A user whose port is already held by another program cannot tell that this is the cause. The message should say why binding failed, and should name the common case of a port already in use plainly.

Today main calls server.bind and, on a negative port, calls failStart with a generic "cannot listen on" message built from options.host and options.port. The bind contract documents errno as carrying the reason when the system reports one, with EADDRINUSE when another program holds the port. So the information exists, but main throws it away. I capture errno right after bind, before any string building or other call can overwrite it. That is why the capture sits ahead of the port check instead of inside the failure branch.

For EADDRINUSE I write a friendlier sentence, "another program listens on it." For any other nonzero errno I append std::strerror. When errno is 0, which bind may leave that way when the failure did not come from the system, I keep the old generic wording. This needs <cerrno> and <cstring>. Whether bind clears errno beforehand still needs a look, because a stale value would mislead. A test should take a port already held by a listener and check that the message names the other program.